Copying a settings document that has been read into the writer, so it can be written out again, takes one setter call per section plus the header. That list is repeated at every call site, and it is easy to miss a section. I want one call that takes everything the reader holds, with single sections still replaceable afterwards.

Right now `CCorvaneControl::SaveResults`, the fuzz target and the `ReadThenWriteGivesTheSameDocument` test each copy the header and the sections from a `CISettingsReader` into a `CISettingsWriter` one by one. The fuzzer copies all eight sections. `SaveResults` and the test leave out the analyzer because they build their own afterwards. If a section is ever added, it has to be added to every one of these lists, and a list that is missed quietly drops that section from the written document.

I'll give the writer a member that takes a reader and copies the header and all sections, the analyzer included. A constructor taking a reader wouldn't fit, because `SaveResults` gets an existing writer from `m_Datrel`. A member also lets callers override a section afterwards. `SaveResults` and the test still set their analyzer after the copy, so the later call wins.

The getters are dereferenced without checks, as the callers already do. Whether they can return null for a reader that has read nothing still needs a look. The header has to include `CISettingsReader.h`.

The round-trip test should still pin an identical document. A test should also check that a section set after the copy replaces the copied one.